A turn currently handles the connection's own business while sending a query. It waits for the connection to settle, reopens a broken one, tracks reconnect generations, retries the send after a loss, and marks the query as sent. The connection should own that work, and a turn should only build the query, including any attachment upload, and hand it over. Turn results are also described by several overlapping outcome types. They should share one. Behaviour must not change: timeouts, stops, upload failures, and losses during upload should all end a turn the same way as now.

Right now `Turn::send` does everything. It waits on `wait_settled(deadline)` and returns timeout if that fails. It returns stopped if the session stop is set. If the connection is `broken()`, it calls `reopen()` and waits again. It then resets the tracker and notes `generation()`, uploads the queued attachments, and loops over `send_query` with its six loose arguments. Each time round that loop it rechecks settling and the generation. After a failure it posts once so the receive loop can notice a loss, and it rethrows only when there is no reconnect and no generation change. On success it calls `tracker.started()`, `query_sent()` and clears the attachments. Every step except the upload and the query fields is connection state that `Turn` has no business reading.

I'll move the settle, reopen and retry sequence into `AgentConnection` as `send_when_settled(deadline, composer)`. The composer is a new `Turn::compose`, which uploads the queued attachments, calls `begin_output()`, and returns either an `AgentQuery` or `TurnEnd::upload_failed`. `AgentQuery` bundles the text, attachments, scenario, config, system prompt and language. `QueryChannel::send_query` then takes that single value, and `ClientQueryChannel` unpacks it for the client. Keeping the upload in `Turn` matters because uploading is turn work with its own report. The connection only needs to know when it may start the upload and what to send afterwards. I considered handing the connection a finished query up front, but the upload has to wait for a settled connection, so the connection must be the one that runs the composer.

The composer lambda moves `text` out. That means `send_when_settled` must call it exactly once and resend the same composed query after a generation change, as the old loop did, never re-uploading. I'll make sure it calls the composer once, because a second call would send empty text. `Turn::send` then reduces to calling `send_when_settled` and clearing the attachments only when nothing came back, so an upload failure still leaves them queued.

For the outcomes, I'll delete the `TurnOutcome` enum and use `TurnEnd` throughout, in `run_one_shot`, `run_interactive` and `ended()`. `TurnEnd` also replaces `TurnTracker::End`, so `prepare()` now ends the turn with `TurnEnd::reconnect`. I'll have `wait_one_shot` return `TurnEnd` directly. The switch over `QueryCompletion` then becomes a single rule: `completed` goes through `ended()` so a lost connection is still reported, and anything else is returned as it is. I still need to check the tracker and its callers for this type.

I'll also tidy the reconnect pairing while I'm in `AgentConnection`. At the moment some callers call `prepare()` and then `reconnect()`, and `reopen` goes through `prepared_reconnect`. I'll make `reconnect()` call `prepare()` itself and add `reconnect_prepared` for paths that have already prepared. The backoff path in `recover` calls `prepare()` before sleeping, so it probably needs `reconnect_prepared`. The early refresh path drops its own `prepare()`. Every caller needs checking, because preparing twice bumps the generation twice and ends the turn twice. Not preparing at all leaves the prompt unheld. The asio `post`, `this_coro` and `use_awaitable` includes are added to the connection file with the retry, and the turn file's duplicate includes go.

The tests should cover these cases. A plain send goes out once with the uploaded records and clears the attachments. An upload failure returns `upload_failed`, sends nothing and keeps the attachments. A connection lost during the upload sends on the new connection without uploading again, or returns `connection_lost` if the stop is set. A deadline passing while settling gives `timeout`, and a stopped session gives `stopped`. A send failure with no reconnect and no generation change rethrows. Each reconnect path advances the generation exactly once, and the fake channels need updating to the new `send_query` signature.